Each test module spells out its own export macro, and its raw button and sound values (0x40, -1). The real game modules, the module loader and the test loader each keep their own copy of the export signatures too. Nothing checks that these copies agree. I want every test module, and every other place that touches the module interface, to take the export declaration and the sentinel values from the one shared module contract. Then a change to the contract reaches them all, and drift shows up at compile time.

This file is a recording test module. It defines its own EXPORT macro as extern "C" with default visibility. Recorded and ClearRecorded expose a log string. Each entry point (Initialize, Finalize, SetTime, ZeroMiss, Automatic, Iterate) appends its name to that log. Automatic writes the bare literal 0x40 into *buttons, and Iterate mirrors the button bits into segments and echoes the buttons value as the sound. The crashing, throwing and looping test modules have the same hand-rolled macro, and the crashing and looping ones write -1 as "no sound". The real game module header has a separate LUMATIK_EXPORT, and the loader and the test harness each declare their own function-pointer typedefs.

The contract header, modules/contract/module_contract.h, is becoming the single source of truth. So I include it here and use LUMATIK_MODULE_EXPORT everywhere, including on the test-only Recorded/ClearRecorded, which keeps the same extern "C" default-visibility meaning. I replace 0x40 with LUMATIK_BUTTON_RIGHT, which is presumably the same bit. I could keep the local macro and only align its spelling, but that would leave the drift problem in place.

The behaviour has to stay byte-identical. The test expecting "Automatic;" followed by a right-button value should still pass. If LUMATIK_BUTTON_RIGHT does not equal 0x40, the recorded-call tests should fail loudly. Tests should also confirm that the test loader's LumatikBindExports resolves every symbol in this module, both the required ones and the optional SetTime, ZeroMiss and Automatic.